Two test suites each define their own plain-HTTP test server that counts the requests it receives. The copies have drifted apart: one serves a directory of files, the other answers every GET with an empty JSON object. Fixing or tightening one copy does not fix the other. I want a single shared plain-HTTP test server that both suites use. It should cover both needs: serving the update-service files when given a root, and counting every request either way. The "nothing is fetched outside https" checks must keep working as they do now.

In this file, `PlainServer` takes a root path and mounts it at "/". It counts every request in a pre-routing handler that returns `Unhandled`, so requests for missing paths are counted too. It binds to any port on 127.0.0.1, listens on its own thread, spins until `is_running()`, and builds addresses with `url(path)`. The copy in the HTTP session tests is nearly identical. The difference is that it takes no root and answers any GET with "{}". The other differences are that it counts inside its GET handler rather than in a pre-routing handler, and `std::string` versus `std::string_view` for `url`.

I'll move this into one fixture helper, `fixture::PlainHttpServer`, in a shared header. Its constructor probably takes an optional root. With a root it serves those files; without one it keeps the catch-all "{}" answer the session tests rely on. The counting must stay in the pre-routing stage in both modes. Counting inside a route handler would miss requests that fall through the mount point, and `NothingIsFetchedOutsideHttps` depends on every request being seen. Keeping `url()` and `requests()` with the same meaning lets both call sites change only their declaration. Here I'll add a short comment saying the server offers the update service's files over plain HTTP, since the class comment goes away.

Once the class leaves this file, the thread, atomic and chrono includes may become unused, so they need a look. I'll do the same check in the session test file. The parameterised `PlainHttp` cases and `OnlyHttpsIsSpokenForAddressesAndRedirects` already pin the behaviour: they should pass unchanged against the shared server, with its request count as the signal that plain HTTP was touched.